Saving a screenshot always encodes the PNG at full compression, which is slow for files that are written often and read straight back. Callers should be able to ask for a faster PNG encode when size matters less, while pictures that ship stay small by default.

Today Image::encodePng takes no options and hands off to gfx::encodePng. That function asks libpng for the output size with png_image_write_get_memory_size, then encodes again with png_image_write_to_memory into a string. So every PNG is compressed twice, and always at the default effort. Host::saveScreenshot goes through the same path, which is wasteful for screenshots. I'll add a compression choice to the Image header as an enum with Small and Fast. It will be a defaulted parameter on encodePng, so existing callers keep the small output. Fast sets PNG_IMAGE_FLAG_FAST.

While in the codec, I'll drop the sizing pass. I'll write once into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes and copy out the real size. That needs <memory> for make_unique_for_overwrite. The codec signature changes, and saveScreenshot passes Fast. The test should round-trip the same pixels, including semi-transparent and fully transparent ones, under both settings. It should check that width, height and every byte come back exact.